Error boxes in the archive grid and the other data windows are each built their own way. Every window glues its own Italian lead onto the bare message text and shows it as a generic critical message, and cell-edit errors reach the window only as plain text. The wording drifts from window to window, and the original error is gone by the time it is shown. All of these windows should report failures through one shared error path that receives the full error. The wording users see today must not change.

Right now the grid model's setData has a local fail lambda. It turns the error message into a QString, passes it to an optional m_editError callback and returns false. The grid installs that callback to show a critical message with "Si è verificato il seguente errore: " in front. Other failures in the grid (loading a view, parsing a sort key, deleting rows) go through ArchiveGrid::showError. That method adds "Errore: " unless the text already starts with "Errore", because archive errors such as "Errore dell'archivio n. ..." already say what they are. The values window and the levels dialog repeat the same pattern with their own fail members and their own prefixes, for example "Errore nei dati: ".

The root problem is that each caller passes a string where it should pass the error. Each window builds its message text by hand and calls the generic message prompt. The Error object, which may carry more than the text, is lost at the first step. I want the prompter to take the Error itself, with a window-chosen lead. I also want the edit-error sink to carry an Error and to hold the "report and return false" step, so that no model needs its own fail helper.

I could keep showError and change only its internals. But the same prefix logic would then live as a private member of one widget while the other windows keep their own copies. Moving the presentation into the prompter gives one place to test it. The only grid-specific choice left is which lead to use. For the grid that choice is the "Errore" rule, and I will keep it as a small free function in this file. It returns either no lead or "Errore: " and checks the prefix on the std::string with rfind at position 0. "Errore" is plain ASCII, so this matches the old QString startsWith test. Cell-edit failures use a shared edit lead, which should carry the same sentence as before. I still need to confirm that the shared constant's text matches it exactly.

There are some edge cases to keep. In deleteSelectedRows an error with an empty message still shows no box and still stops the loop, because the deleter uses that to mean the user cancelled. In showView the sort indicator must still be reset before the error is reported. setData must still return false on a parse or write failure and leave the cell untouched, even when no sink is installed. So the sink's refuse path has to return false whether or not a callback is set, which I need to check where the sink type is defined.

There is more to change elsewhere. The sink's signature in the model header changes from a QString to an Error. The showError declaration goes away. ValuesModel and SecurityLevelsModel drop their fail members and call the same refuse path, and their windows install sinks with their own leads. Places that build an error from text, such as the date and number checks, wrap the text with makeError. Other direct showError or message calls in these windows move to the prompter's error method.

Tests should use a fake Prompter that records error calls. A bad cell edit in the grid should give exactly one error with the edit lead, return false and keep the old value. A view load failing with an "Errore dell'archivio" message should get no added lead. An invalid sort key should get "Errore: ". A delete that fails with an empty message should show nothing. Each case should compare the final text the user sees with what the old code produced.